Today the main window is always sized to four fixed outer sizes, one per size mode and view mode: 365×352, 185×280, 410×392 and 220×315. Those sizes are the whole window with its title bar and borders, as they were drawn for one particular frame. Under a window manager with a different frame, or with a different toolkit font or bar height, the client area does not match the view. An empty band is left below the grid, or part of it is cut off. The window should instead hold exactly the menu, the toolbars and the view at its layout size, with no band and nothing clipped. Centring and corner-keeping on mode changes should use the real window sizes.

Right now this header publishes FrameSizeFor. It returns one of four hard-coded outer sizes from a private table in the implementation. ApplyFrameLayout centres the window with that size when the stored corner is off screen. ShiftForSizeMode and ShiftForViewMode take the old and new sizes from the same table to keep the bottom-right corner in place. RunModeCommand and OnFrameMoved go through these paths. The comment calls the width the "outer frame". That is the trouble: the numbers bake in one window manager's title bar and borders and one set of bar heights. The GUI has no way to tell the model what the window really measures.

I want the size to be computed from what is really there. The client area should be the menu bar height, plus the top toolbar (main or compact), plus the view's content height from ViewContentSize, plus the month toolbar when the full view shows it. The width is the view's width, or the widest bar if a bar needs more. That is a pure function of measured bar sizes, so it belongs in the model. I'll add a small struct for the bar measurements and a ClientSizeFor that adds up the heights and takes the larger width. The Qt side fills the struct from sizeHint values. The whole window is then the client size plus the window manager's margins, taken as frameGeometry minus geometry. Before the window is first shown those margins are probably zero, and that is acceptable.

The obvious shortcut is to keep the fixed table and only fix the client area. That fails because centring and the corner shift still need the whole window's size, which now differs from the table. So I'll turn the table into a value type holding the four sizes indexed [sizeMode][viewMode], with a For method that keeps the rule that any mode other than 1 counts as 0. I'll thread it as a parameter through ApplyFrameLayout, the two Shift functions, RunModeCommand and OnFrameMoved. Each gets a default of the layout sizes, so existing callers and tests keep today's behaviour unchanged. The old numbers move into a public constexpr table with a comment saying what they are. They are now an upper bound under a frame no thicker than the one they were drawn for, not the real size. FrameSizeFor stays as a thin wrapper over that table, and FrameSize gains a defaulted equality so tests can compare sizes directly.

Edge cases matter. The two Shift functions look up the "before" size by flipping the mode index. They must take it from the same sizes argument, or the shift mixes measured and fixed sizes. The monthly view has no month toolbar, so its bottom height must be 0. Widths are probably dominated by the view, but a wide toolbar in the narrow monthly mode could exceed it, hence the max.

Elsewhere, the main frame needs to compute the four window sizes, pass them to every layout call, and resize the client area rather than the outer rectangle. The implementation file loses its private table, includes view_layout.h for ViewContentSize, and forwards sizes everywhere it used to call FrameSizeFor.

Tests should pin down four things. The view widget's size equals ViewContentSize. The top toolbar starts right under the menu bar, and the view sits between the bars with no gap. On the offscreen platform, which draws no frame, the whole window stays within the layout table's size for each of the four modes. A model test should check that ClientSizeFor sums the heights and takes the maximum width, and that the defaulted sizes reproduce the old centring and shifts.